The test helpers each carry their own way of pinning the process time zone and of turning a UTC date into an epoch. The alarm helpers set TZ to UTC and never restore it, which leaks into later tests. We want one shared, self-restoring way to pick a zone in tests and one UTC date conversion, so that results no longer depend on test order or on the host.

Today the alarm helper header has use_utc(), which calls setenv("TZ", "UTC") and tzset() and leaves it that way. The engine fixture calls it from SetUp, and IdsDatesAndTimes calls it directly, so every test that runs afterwards inherits UTC. utc_ms builds a struct tm and calls timegm. Elsewhere, the trend helpers in namespace tt define a ZoneGuard that restores the old TZ, the local-time tests keep their own identical Zone struct, and the tq helpers call timegm as well. That is two copies of the same guard logic.

I'll move the guard and a UTC-epoch function into a shared support header, tests/support/zone.h, as tsup::ZoneGuard and tsup::utc_epoch. I'll drop use_utc and make utc_ms use utc_epoch. The engine fixture gets a ZoneGuard member instead of the SetUp call, so the zone is restored on teardown. IdsDatesAndTimes gets a local guard. The tt and local-time copies go, their callers switch to tsup::ZoneGuard, and tq::at switches to utc_epoch. I still need to check the other places that use timegm, and whether the stdlib.h and time.h includes here are still needed. The existing expectations, such as alarm_id_ymd returning 20240229, should keep passing unchanged.